The quantity-code rule for side items (empty for zero, "Q" plus the number below ten, the plain number from ten up) is tested only under the paste tests. It is really a set-item quantity concern and should be checked next to the quantity keypad tests, using its own header.

Right now the table of cases for SideItemQuantityCode sits in the SideItemPaste test file as SideItemPasteTest.QuantityCodes. It covers 0 giving an empty string, 1, 3 and 9 giving "Q1", "Q3" and "Q9", and 10, 12 and 150 giving the bare number. The function belongs to the quantity-keypad behaviour, yet the test reads as if pasting owned it. I move the same cases, unchanged, into the set-item buttons tests as a plain TEST named SideItemQuantityCodeTest.EmptyQBelowTenOrTheNumber. It needs no fixture, and it goes just before QuantityKeypadStoresTheQuantityCode.

That file must include menu/set_item_quantity_code.h itself rather than rely on an indirect include. The cases stay identical and still pin the 9/10 boundary and zero. I delete the old copy so the rule is tested in only one place. I also need to check whether the paste test file still includes the header for other uses.